The test sources for the scenario tool mix languages. The comments and test names are in English, but the file-local helpers and constants carry Italian names. In the export tests these are kLinea and kTreno, which hold the embedded line and train names. Someone who doesn't read Italian has to translate them before they can follow the tests. I'd like the test-local identifiers in the export tests, and in the sibling test files, renamed to English. Test behaviour must stay exactly the same, and the product's own Italian API and file names must not change.

In the export tests, two file-scope constants, kLinea and kTreno, copy nome_linea_incorporata and nome_treno_incorporato. The tests then pass them to the nomi:: helpers (linea_txt, treno_txt, note, rallentamenti, scheda, sim, dat, linea_dat) and to the --line and --train arguments of scenario-tool. The names are Italian for "line" and "train". Everything else in this file that the test author wrote is in English: the TEST names, the comments, the helper calls like run_program and read_file. These two constants are the odd ones out.

I'm doing this alongside the same cleanup in the neighbouring test files. In those, modifica becomes source_edit, sostituisci becomes replace_once, valore becomes json_value, dati_della_pagina becomes page_data, and kLineaProva becomes kSampleLine. The sensible names here are kLine and kTrain. Those match what the compare test uses and what the CLI flags already say (--line, --train), so a reader sees the same word at the constant and at the flag.

The boundary is what I must be careful about. I only rename identifiers that belong to the test file itself. nome_linea_incorporata, nome_treno_incorporato and the whole nomi:: namespace are project code, probably shared by the tool and the other tests, and they keep their Italian names. Renaming them would be a much wider change that touches production code, which isn't what this task is. The same goes for string literals. "Nord_linea.txt", "Nord_T 1_rallentamenti.txt" and the Italian keys inside source texts are data the program reads and writes, and changing them would alter behaviour.

There's no logic change, so the edge cases are purely mechanical. Every use in each TEST body has to be updated, including the ones inside braced initializer lists and the single use in NamesTheFilesAndReplacesOlderOnes, where the reference file is compared to Nord_linea.txt. The rename must not clash with any other name in scenario::testing. The constants sit in an anonymous namespace, so each test file can define its own kLine without an ODR problem, even though another test file uses the same name for different values ("Val_Prova" and "R 7"). I should also check that any shared test helper header doesn't already declare kLine or kTrain at namespace scope. That would cause a redefinition.

There's no new test to write. The check is that the existing Export tests compile and pass unchanged. CompilesToTheProgramsOwnFiles still needs a byte-for-byte match against the program's own run, and still needs the sources kept in the author's folder but deleted from the run folder. MakesTheFolder still expects five files and stdout beginning with the line file's path. If any of these fail, a rename went wrong.